Two failure cases still leave the user worse off than they need to. If the installer's records folder is not a folder (a plain file stands in its place), an installation goes ahead anyway. It creates the program folder and writes its record, and only at the end reports that the uninstaller could not be copied, so files are left behind that nothing tracks. If the registry file that holds the uninstall entries is cut short, runs do not refuse it plainly, and its bytes, including the stored uninstall command, are at risk of being rewritten. Both cases should stop before anything is made, say which file is at fault and why, and leave that file untouched.

The test for an unwritable record loops over two cases and treats them alike. In the first, a folder sits where UNSETUP.INI should go. In the second, the records folder `folders.win` itself is replaced by a plain file. In both cases the run returns `RunOutcome::Finished`, prints "アンインストール情報を更新しています．．．失敗" and withholds the uninstall command. In the second case the test even expects UNSETUP.INI to exist in the program folder, and the page blames the copy of UNTAVSET.EXE. So today a run with no usable records folder still creates `app()` and writes into it. It only finds out late that the uninstaller cannot be placed, and it leaves files that no uninstall entry covers.

The cause is that nothing is written ahead of the work to say what the run is about to make. If such a note lived in the records folder and had to be written first, a broken records folder would show up before the first file is made. I plan to introduce that note as `MadeNote`, built from `folders` and the cleaned program path, and have the run refuse to start making things when its file cannot be written. The run would then return `RunOutcome::Stopped` and show "インストールの経過を記録できないため、インストールを続行できません。" followed by the note's path and the reason. I considered keeping the current approach of running on and reporting at the end, but that is exactly what leaves untracked files. A failure that is known up front should stop the run up front.

The hive problem is similar. If the LocalMachine hive cannot be parsed, I suspect the registry code reads it as empty. A later write would then replace it with a hive holding only the new value, and `UninstallString` would be lost. I want the registry to refuse an unreadable hive by name, keep its bytes, and report a refusal text. I also want `Session::start()` to check that refusal, so neither an installation nor an uninstallation begins. Repairing or recreating the hive is the obvious alternative, and it is the one thing that must not happen, because the uninstall command lives there. How `Session::start` reaches the registry's refusal, and how the registry decides a hive is cut short, both still need a look.

For the test, I split the old loop. The UNSETUP.INI-as-folder case stays as it was: it finishes, the failure lines appear, the log names `<UnSetupFile>`, the caption of the last message is 警告, and there is no uninstall key. The second case now expects `Stopped` and that `app()` does not exist. It also compares a snapshot of `folders.home` before and after, expecting no changes. Other messages may be shown alongside this one, so I search `ui.shown` with `std::find_if` for the message that contains the note's path and check how it starts. That search needs `<algorithm>`, and the test needs the `MadeNote` header.

The new hive test first installs normally and confirms the hive contains "UninstallString". It then truncates the hive to two thirds of its size. Next it starts a `Session` twice, with no arguments and then with the record path, so both installing and uninstalling are covered. Each start must fail, and the error must begin with "エラーが発生しました。\r\nファイル「hive」を読み込めません: ファイルの内容が壊れています（". It must end with "このファイルは書き換えていません。\r\n\r\n処理は続行できません。".

Afterwards the hive must still hold exactly the truncated bytes, and a snapshot of `root` must show no change. That confirms a refused start writes nothing anywhere, not just nothing to the hive.